Callers that need to know what a dialog command is (a layout command, a report, or one that serves the dialog) guess from its event name. They check for the suffixes "SZ_Click" and "TJ_Click", and the score-band command, plus the fact that it reads "三线版" by default, is special-cased by hand in the CLI demo and the automation check. The command table also still describes commands that are "still to be built", although every entry now runs. I want the table itself to state each command's role and the settings sheet it works on, so that callers stop parsing names and hard-coding exceptions.

Right now zupo keeps a fixed table of 14 entries, each a name and a member pointer that may be null. The only ways to query it are CommandNames, IsBuilt (true when the entry's pointer is non-null) and IsReport, which is true for "cmdCJ_Click" or any name ending in "TJ_Click". Everything outside the table works from names. CreateSystemWorkbook picks layout commands by the "SZ_Click" suffix. Demo runs every report that IsBuilt accepts and passes "三线版" only to cmdCJ_Click. The served-versus-direct check calls cmdCJ_Click by name and then loops over the "TJ_Click" names. So the same knowledge lives in at least three places, encoded as string conventions.

My plan is to put the kind and the settings sheet into each CommandEntry. Commands() will return the table as plain info records, and FindCommand will give the record for one exact name or nothing. This makes IsBuilt and IsReport unnecessary. Since every entry has a function, RunCommand can call it without the null check. I considered keeping the suffix logic and only adding a default-sheet lookup, but cmdCJ_Click is a report without the "TJ" suffix, and the null-pointer case no longer exists, so the names are not a fit source for the data. Dialog commands get an empty sheet. For cmdCJ_Click the sheet is the dialog's default, not a fixed choice, and the header comment should say that.

Several callers have to move over: the run usage check for unknown commands, CreateSystemWorkbook, Demo, and the automation harness. Demo's report loop then includes cmdCJ_Click and passes it "三线版" taken from the table. The entry test that clicked the unbuilt commands no longer has anything to test. In its place, a test should fix the table's shape: 14 entries with their first and last names, the exact five layout names in order, six reports, the three dialog names, "赋分版" for cmdFuFenTJ_Click, "三线版" for cmdCJ_Click, and no match for a lowercased name, because lookup is exact.